Members found by the new tolerant archive walk, which list, test and extract now use, can't get their .uaem metadata written. Writing it requires a library catalogue entry, and the walk may not have one. Extract should still keep each member's protection bits, date and comment.

Today write_uaem_beside takes a whole lzx_entry. From it, it reads only the attributes byte and the packed date. It checks needs_uaem(attributes, text) and then builds the line with uaem_line and time_of(date). Extract is moving to a walk over entry headers that keeps going past damaged regions, and the members it finds may not come with an lzx_entry. Building a fake entry just to pass two fields along would be misleading. So I am changing the signature to take a uint8_t attributes and a uint32_t packed date directly.

The behaviour stays the same. The comment is cut at its first NUL, nothing is written when the bits are ----rwed and the comment is empty, and the member's placement is returned when it was not written. The declaration and its comment need the same update. Every caller then passes the two fields out of whatever it holds. A test should confirm that the .uaem text is unchanged for a given attributes and date.